The list item header pulls in the whole service-layer header only so start-up can reach its private registry. Start-up is becoming table-driven, with each registration guarding itself. List items must still be registered only by start-up, without that include and dependency.

Today ListItem befriends hvxtkKXServiceLayer::Initialize and Shutdown, so its header has to include hvxtkKXServiceLayer.h. Start-up is changing. Initialize no longer calls each StaticInit itself. It walks a table of init/shutdown rows in order, and Shutdown walks it backwards. The single s_initialised flag goes away, and each registry guards its own second call. The calls to ListItem's init and shutdown now sit in that table, not in Initialize, so befriending the two functions no longer grants the access that is needed.

I forward-declare the table struct in hvx::internal and make it the only friend. ListItem then declares StaticInit and StaticShutdown as private statics, so nothing else calls them and the service-layer include can go. Because the flag is gone, ListItem's StaticInit must do nothing when its registry already exists, and StaticShutdown must free once and clear its pointer. The definitions still need a look to confirm that. The start-up test already calls init twice and shutdown twice on other registries, and the sanitizer build checks for leaks. ListItem probably deserves the same check.